In mixed Chinese–Latin text set in brush faces, Latin words come out wrong in several ways. A letter the classifier takes for a bracket or symbol is dropped. An option's hyphen is lost. A slash or full stop inside a path loses its half-width form. A letter's foot is read as a separate comma. Short lowercase runs such as "xz" come out as capitals. These faces need to give the right Latin text.

Today ArbitrateMarkedGlyphs weighs Latin readings over glyphs that the symbol detection marked, and it knows nothing of the block's glyph width. So it cannot tell a Kai hyphen from an ideograph's 一, which is only a question of width against the cell. It also drops a letter that the classifier put first as 「 or 【, even when a letter candidate is close behind. I am threading glyphWidth through to it. Inside, I am adding checks for a close letter reading, for a hyphen before a letter, and for a joining mark before a run letter.

Two faults sit outside the marked-glyph pass, so they get their own header entries. DropLetterFeet removes a comma or full stop cut off the letter before it when it touches that letter and does not reach below it. LowerShortCapitals uses glyphHeight to turn size-only capitals in very short runs into small letters when they are too low for a capital. The existing callers and tests must pass the new argument. Tests should pin a 30-wide dash kept at glyph width 40 but dropped at 30, a slash or stop kept only beside a word, and a far letter candidate not overriding the mark.